If the objects are replaced while the mouse button is held on one of them mid-drag, taking the mouse away afterwards corrupts the new objects. This happens when everything is removed and fresh objects are made, for example when an undo key reloads them. The new objects reuse the old ids, so they get the old object's kind, place and selection restored onto them. Cancelling should leave the newly made objects exactly as they are, and the undo step saved by the removal must remain.

When a press starts a gesture, KeepAtPress copies the selection, the ChangedInGesture flag and the shapes of the objects involved, keyed by id. CancelMode then looks up each kept id with GetObjectRec, writes the saved fields and points back, clears ViewPoints, and restores FSelectedIds and FChangedInGesture from that copy. The copy is only keyed by id. After RemoveAllObjects, a newly added object can receive the same id, so the restore writes the old box's kind and rectangle over an ellipse and reselects it. Restoring the stale FChangedInGesture probably also lets DiscardUnchangedUndo misjudge the step that the removal pushed.

I will add a Kept flag to the FAtPress struct. KeepAtPress sets it to true, and wherever objects are all removed or loaded anew it has to be cleared. I still need to find those places, RemoveAllObjects and the load paths among them. CancelMode reads the flag and clears it. It restores shapes, selection and FChangedInGesture only while the flag is still set. The rest of the cancel (dropping the button, the measure hint, the dragging flags, DiscardUnchangedUndo, Update) runs either way. I chose this over trying to match objects by something other than id because nothing else identifies them across a reload. Once the objects are gone the copy simply refers to nothing valid.

The test drags a box, removes everything, and adds an ellipse that takes the same id. It then cancels capture. It checks that the ellipse keeps its kind and rectangle and that nothing is selected. It checks that the undo count is one more than before the removal. Finally, a plain move afterwards must not shift the ellipse.